Items that fire shots, and items whose settings window is opened from a script, have no native support in this header. A weapon cannot yet make a shot and pass it to the shots manager and on to its firing method. Item settings dialogs have no way to find the calling script's window, open a child frame over it and run it. Both are needed so that weapons fire correctly and item configuration screens work.

The header today covers Option objects, their merge rule and the class binders, but nothing about firing or item dialogs. For shots, the script class "Shot" carries a picture, energy, a speed along the firing item's heading, and script addresses for its damage and armour tables, where 0 means zeros. It goes to the shots manager (object 10) and then to the weapon's virtual method 20. I will give that a plain struct with zeroed defaults and a single entry point, FireItemShot, which takes the weapon and the spec and returns the resulting shot. Callers then never build script objects by hand.

Settings windows (virtual method 14) are harder. The script names its window by a value that only the script dialogs can resolve. Pulling the dialog code in here would create a dependency cycle, so I use an installable function pointer. Until it is installed, and for a value that names no window, CallingWindow throws FatalExep rather than returning null. NewItemWindow builds the child window: the caller's display and default pointer, the caller as parent, a width by height frame with the given buttons and the standard frame callback. RunItemWindow borrows the caller's input device and throws FatalExep when there is none. Forward declarations of DialogWindow and Processor keep the header light, and it needs memory for the unique_ptr. Tests should cover the missing and unresolved lookup cases, a caller without input, and zero table addresses in the shot.